When the user comes back online and the server hands over the calls missed while away, each late call is written to the history file synchronously, one at a time, before the next one is handled. With many kept calls this stalls the app. They should be saved in the background. The single summary notification should still appear only once all of those calls are actually on the disk, so nothing the user is told about can be lost to a crash.

Right now HandleCall treats a Late call like any other. It calls FFiles.AppendHistory, which writes before returning, refreshes the model, works out the title and text, and only then queues the call in LateCalls instead of showing a balloon. So a backlog of offline calls pays for a blocking disk write per call, even though none of them shows anything until LateCalls.Tell fires a moment later.

My plan is to branch early for Late calls when not FQuiet. They use AppendHistoryLater, the background appender, then refresh the model, add to LateCalls and mark the call told to Unseen with kBalloonTimeout + 1000, and return. Ordinary calls keep the synchronous append followed by ShowCallBalloon. To keep the guarantee that a balloon only tells of what is on disk, LateCalls needs a hook that runs just before it shows anything. I'll add a BeforeTelling callback, and the form sets it to FFiles.WaitForAppends, which blocks on FAppender->Wait. Waiting once at telling time costs one wait for the whole batch, not one per call. One edge case: the early branch queues FNewestTitle and FNewestText before the block that assigns them further down, so I need to check the values passed are the current call's. A failed append still lets Wait return, and the closing saves the whole history anyway.

The test for late calls should read historie.dat from OnBalloonShown and expect all three _kdo= records there when the single notification appears.